Several test files each create, read and touch files with their own ad-hoc code, and they declare every test slot in the class but define it separately below. This makes the file-dialog test harder to read than it needs to be. Its empty "existing page" is made with three lines of QFile handling, and each slot's name appears twice. I want the file-dialog test, like the other test files, to use one shared way of writing and reading test files, with each slot written once where it is declared. The test must check exactly what it checks today.

The file-dialog test has one data-driven slot pair. The data slot makes three rows, one for each filter index: HTM, Text Files and All Files. It says which name the dialog should return and whether the replace question should appear. The test body creates a temporary directory and puts an empty page.htm in it. To do that it opens a QFile write-only, verifies the open and closes it. A timer then plays the user: it types into fileNameEdit, accepts the dialog, and clicks Yes on any QMessageBox. Finally the body compares the returned path, the selected filter and whether the question was seen. Both slots are declared in the class and defined out of line after it, so each name is written twice.

Nothing here is broken. The need is consistency and less repetition across the test suite. The other test files also make and read files by hand. The instance-channel test, for example, has its own local setModificationTime helper. I am moving all of these onto one shared test header. It will probably offer writeFile with an optional byte payload, readFile, and presumably the modification-time helper too. I still need to check what that header exports before I rely on it. In this file the only use is the empty page.htm, so one-argument writeFile inside QVERIFY replaces the open/verify/close sequence. The QFile include is then no longer needed.

I could keep the QFile lines, since they work. But that leaves each test with its own way of creating a file, and the recovery and list tests need the byte-payload and read-back versions anyway. A helper that returns bool keeps the failure at the QVERIFY line, where the setup went wrong. That is what the current open check does, so nothing is lost.

I am also defining the slots inline in the class body, as the other test files are doing. That removes the duplicate signatures, and a slot can no longer be declared and forgotten, or renamed in one place only. The bodies do not change. The driver lambda, the FileDialogRequest with its three filters, and the three QCOMPAREs all stay as they are. I am also writing the string cells in the data rows as explicit QString values. The rows then match the QString column types on their face instead of relying on QTest's handling of plain literals, and each row fits on one line.

The edge cases are the same as before, and the empty file is enough for all of them. Only row 0 meets an existing file, page.htm, so only row 0 should see the question. Row 1 gets page.txt, which does not exist. Row 2, All Files, keeps the bare name "page", which does not exist either. The file's content never matters, only that it exists. So writeFile must really create a zero-length file when no bytes are given, and not skip the write. I should confirm that default in the helper.

The test needs no new assertions. After the change the same three rows should pass with the same expectations: the native-separator path, an unchanged selectedFilter, and questionSeen equal to asked. If writeFile silently failed to create page.htm, row 0 would fail on questionSeen. That makes this test a useful check on the helper as well.